When the command-line host runs with its timer armed, it busy-spins while it waits for the next tick and burns a full CPU core doing nothing. It should sleep until an event arrives, which is either the tick or a stop request. Runs where nothing is armed should still get a single pass that does not block, as they do today.

Right now TCliHost::ProcessMessages always calls QCoreApplication::processEvents with AllEvents, which returns at once whether or not anything is queued. The caller probably loops on it with a millisecond wait until the timer's tick arrives. That suits the window host, which has painting to keep up with, but the CLI has no such work and just spins. The fix is to pass WaitForMoreEvents when Timer.Enabled() is true, so the call blocks until the tick or a stop signal, which is also delivered as an event.

I make this depend on the timer and don't block every time. Pulses timed on the clock, the data poll, and the speed check that counts passes all run with the timer disarmed. Blocking on those paths could hang forever or skew the pass count. The edge case to watch is a stop request sent while the timer is armed. It has to come through as a posted event, or the wait never wakes. A test should check that an armed CLI run sleeps between ticks without spinning, still stops promptly on request, and that disarmed calls never block.